When a report template has a band too tall for the paper, the error message is in English and gives no position in the template file. The clerk, who reads Indonesian, cannot find the band to fix. The refusal should be in Indonesian and name the line and column of the offending band, just as an invalid value in the template already does.

Today paginate builds its error from the report file name, the page name and a fixed English sentence, such as "master data band does not fit" or "...together with a data row". A parse error from the template reader already begins with "Line %1, column %2", which will become "Baris %1, kolom %2". The layout error cannot do the same because compile does not copy a band's position onto the compiled Band. I will carry tb.line and tb.column over to the Band. The fail lambda will take the band that is at fault and put "Baris n, kolom m: " in front of the Indonesian sentence. It adds that prefix only when line is above zero, so a band with no recorded position still gets a plain message. When the fixed bands do not fit, I blame the title band if it is present and the header band if not.

The test data in bandsThatCannotFitAreRefused has to use the new Indonesian wording for the master-data case and the summary-with-one-row case. The test should also check that the message contains "Baris ". That pins down that the position reaches the message for both the data band and the summary band.